The pad buttons the page last reported are remembered only inside the browser pad callback, so no other gamepad code can ask which pads are held right now. That state should be readable elsewhere while menu pointing and clicking keep working as today.

Today padsNow merges both pads into one bitmask with padHeld over standardPad, using the standard layout. It keeps the previous mask in a function-local static, was. In the menu it hands was and now to padPointer, which decides whether to move the pointer or click. After that it always stores now, whether or not a menu is open. Because was is local, nothing outside padsNow can see what the pads hold, and the other pad code probably needs exactly that.

I move the value to an anonymous-namespace variable, padsHeld, next to the standard layout, and use it where was was used. A getter or an extra parameter would work too, but a file-scope variable matches how standard is already kept. Like the static, it starts at zero, so the first call still sees nothing held. It is still updated on every call, including outside menus, so press edges match today. I still need to check any code that will read padsHeld. A test should pin that padPointer still detects a fresh press once, and that the stored mask equals the last one reported.